The evolved federate ambassador binds its thirty Java callback methods from a table of hand-written JNI signature strings. Each method ID field is then used at call sites that pass arguments with nothing tying them to that signature. If a signature string and the arguments handed to Java drift apart, the build still passes and the error only shows up at run time inside the JVM. I want each callback's Java signature to follow from the argument types it is declared with, and every call checked against it at compile time. The same goes for the attribute-set and time helpers. Java's behaviour must not change.

Today the class holds a static array, kBindings, of thirty CallbackMethod entries. Each entry pairs a Java method name and a literal signature such as "([B[BLjava/lang/String;[B)V" with a pointer to one of thirty jmethodID members. The binding code walks that table and fills the fields. The callbacks then call through the raw jmethodID. The shared helpers attributeSetCallback and timeCallback also take a plain jmethodID, so nothing checks that what they pass matches what was bound.

The root problem is that the signature lives in one place and the argument list in another. Each name also appears three times: the string, the field and the table entry. Keeping them consistent by eye is fragile. I plan to replace the table and the fields with a Methods struct of typed JavaMethod members, each built from *this and its Java name. The function type, for example void(jbyteArray, StringArray, jbyteArray), then both produces the signature and constrains call(). The members are declared in the old table's order, since binding follows declaration order. I could keep the table and add static asserts, but that keeps the triple duplication. The sibling ambassadors for the other RTI flavours are moving to the same scheme, and I would rather share one mechanism.

attributeSetCallback needs the most thought. It used to take a nullable VariableLengthData pointer for the tag, and a null pointer stood for a callback with no tag. With typed methods, a callback without a tag must not pass an extra argument at all. So the helper becomes a template over the method type and a parameter pack of zero or one tag, and forwards getByteArray of each tag into call(). The pack can only take the shapes its callers give it: a two-argument method gets an empty pack, and a three-argument one gets one tag. Because it is a template, its body has to live in the header. The body stays the same: get the string array, look up the known object class, fill the names through fillNames and nameStrings, encode the instance and call.

Moving the body into the header drags some dependencies along. It needs the lookup-line constants kAttributeSetClassLookup and kAttributeSetAttributeLookup, which today sit in an anonymous-namespace enum in the source file. They have to move somewhere the header can see, and diagnostic_lines.h fits. Their values must not change, because they are the line numbers the callback diagnostics report. The header also needs conversions, generation for EvolvedRti, handle_codec for encode, and callback_frame for deliverCallback and callbackLookup. It replaces its include of callback_binding.h with java_method.h. timeCallback narrows to JavaMethod<void(jbyteArray)>. ownershipInformation keeps its form.

The source file needs matching edits. The kBindings definition goes, and the binding routine should bind through methods. Every call site should switch from the old _methodID fields to methods.x.call. I still need to check the object and ownership source files, which take the remaining callbacks, and the anonymous-namespace helpers that move out with them, such as producer and kNoReceivedOrder.

Tests should pin down a few things. Each generated signature should equal the old literal string for all thirty methods, with StringArray producing the same string-array descriptor the old strings used. Methods should bind in the same order. The diagnostic line numbers reported on failed lookups should be unchanged. The attribute-set callbacks should still hand Java a tag where the method takes one and no extra argument where it does not. A deliberate wrong-argument call should fail to compile.